The code that launches child processes builds the child's environment in two places, once in the Windows branch and once in the POSIX branch. Each copy takes the current process environment and then applies the caller's overrides, where a value of "\x01" means the variable is removed. The two copies are identical today, but they can drift apart and give the child different environments on different platforms. The override handling should live in one place so both platforms always build the child's environment the same way.

Right now `environment()` reads the process environment into a name-to-value map, from `_environ` on Windows and the usual env pointer elsewhere. It skips entries with no '=' or with an empty name. `runProgram` then repeats the same loop over the caller's `env` in both platform branches. A value of "\x01" erases the name, and any other value sets it. The Windows branch packs the result into a NUL-separated block. The POSIX branch builds `envStrings` and `envp` before forking.

I plan to move the override loop into the helper by giving `environment` a `changes` parameter, so each branch just calls `environment(env)`. The other option is a separate "apply overrides" helper that both branches call after `environment()`. That still leaves two call pairs that must stay in step. The overrides are never wanted without the base environment, so one function that returns the finished map is simpler. I will also update the comment on the function to describe the "\x01" convention, since that marker is now its behaviour and no longer a detail of the caller.

Behaviour should not change. The overrides are still applied after the whole base is read, so they win over inherited values. Removing a name that is not set is still a no-op through `erase`. The map is still sorted by name. Other callers of `environment()`, if there are any, would no longer compile, so that needs a check. Tests should confirm on both platforms that an override replaces an inherited variable, that an added variable appears, and that "\x01" removes an inherited one from the child.